The firmware manager glue caches what a loader PIC reports about its firmware and boot loader. Nothing yet checks the case where a PIC in its boot loader answers but leaves out its version. If a half answer like that were cached, every later call would keep returning zeros and the PIC would never be asked again. I want this pinned down with the real firmware manager talking to a simulated PIC on the parallel port. The first call should leave no cache, and the next call should ask again, get the version and cache it.

The fixture's existing cache test, PicAndProcessorCaches, checks the error logs such as " - Unable to cache PIC version." when caching fails. As far as I can tell, that is the glue's own bookkeeping and does not involve the real manager exchanging packets with a PIC. What no test covers is the whole path, from what the PIC actually answers on the port to whether the cache file under /var/run gets written. That path is where a half answer could be cached by mistake.

I'll build this on the simulated backend rather than the fixture's scripted manager, because the script would only echo whatever I chose to feed it. The test calls useRealFirmwareManager and opens a Hal::Hw::ScopedSimBackend. It adds the southbridge at bus 0, device 7 with 0x1100 and writes /dev/parport0 into the fixture root. Then it attaches a HalSim::SimLoaderPic as kMainPic, sets it in its boot loader, and has it refuse packet 0x00 once with 0x07. The exact meaning of those refusal arguments is worth rechecking against SimLoaderPic before I rely on them. This needs <memory> and the sim headers in the includes.

The test should pin four things. First, the first fwmgr_get_pic_info on PIC_LOCALE_MAIN gives "0.00 0.00" and leaves no /var/run/fwmgr_pic_info_3; the 3 is probably the main locale's index. Second, the second call gives "0.00 3.02" and writes "0 302\n". Third, the PIC saw exactly two packets in total, one per call. That count rules out hidden retries inside a single call. Fourth, because the second call's answer is read from the PIC and not from a stale cache, the test also shows the first call left nothing behind.